Saving a search report for a very large result (say a million duplicate rows) holds all of its rows at once: the row list, a converted copy of every row, and all the lines. The report should be written with one row held at a time, and its output must stay byte for byte the same.

Today formatReport fills input.rows from buildRows(duplicates) and hands it to buildReportLines. That function converts every row into a Fields copy, keeps them all to work out the column widths, builds a vector of lines, and then encodeReport joins them. So the rows are stored several times over. The widths depend on every row, so I can't simply emit rows as they come. Instead of caching them, I'll take a row source that can be visited twice: one pass to measure widths, one pass to write lines. Each pass rebuilds the written fields. That costs some CPU but no memory. formatReport can build rows lazily with a RowBuilder inside the visitor. Re-running the builder on the second pass should give the same rows, which probably needs checking.

buildReportLines stays as a wrapper over input.rows, so callers that already use it are not affected. The test should check that the streamed text equals encodeReport(buildReportLines(...)) when rows contain a newline, a wide name and an invalid byte (\xff). It should also check that the source is visited exactly twice.